On Linux, the code that reveals an item in the file manager carries its own private helpers. One makes a path absolute, one percent-encodes it into a file URI, and one finds the folder that holds it. The trash and tree-removal code keep near-copies of the same encoding and parent-splitting logic. These copies can drift apart, so the same path could be encoded or split differently depending on the feature. Reveal should work exactly as it does now, but take this path handling from the one place the other features use.

Right now reveal makes the path absolute itself. It checks for a leading '/', and if there isn't one it calls getcwd into a PATH_MAX buffer and prepends the result, falling back to "/" when getcwd fails. file_uri percent-encodes every byte except the unreserved characters and '/'. containing_folder drops trailing separators, cuts at the last '/', and returns "/" when the cut is at the start or there is no '/' at all. The trash code has its own percent_encoded with the same character set. The trash code and split_start in the removal code each split off the parent by hand as well.

I will move the parent split and the encoding into the shared path text header as split_parent and percent_encoded, and make all three callers use them. For reveal, I will take the absolute path from the helper that sits beside the folder descriptor code instead of calling getcwd directly. That helper probably returns an empty string when there is no current folder to go by. In that case I keep the old fallback and join the path onto "/". I still need to check that join_path does not double the separator.

The parent split needs care. split_parent gives "." when there is no separator. Reveal always passes an absolute path, so that case should not come up. "/b" gives "/", and "/" gives "/", which matches containing_folder. Trailing separators are dropped first, as before. split_parent cuts on kSeparators rather than a bare '/', which should be the same on Linux, but I want to confirm it. A test should pin down a few things. The URI for a name with spaces, '%' and non-ASCII bytes must come out as exact %XX escapes. The folder of "/x" and of "/a/b/" must be "/" and "/a". A relative path must resolve against the current folder.